In the check tree used for picking commands, a group's box does not reliably reflect the boxes under it. A group ticked as a whole can stay ticked after its commands are unticked one by one. Loading a stored selection can also leave group and sub-group boxes out of step with the commands they hold. Whether the selection changes by a click on a group, a click on a command, or loading saved keys, a parent should show ticked only when all its children are ticked, partly ticked when some are, and unticked when none are. The mismatch misleads users about what is actually selected.

Today TCheckTree handles the simple case. The existing tri-state test shows a root turning partly checked when a child changes, and ticking the root pushes the tick down so that checkedKeys(true) returns all three leaves. What nobody checks is the reverse path beyond that one step. Does a parent fall back to unticked once every child is cleared? Does a sub-group two levels down pass its state up to the top group? And does setCheckedKeys leave parents consistent at all? My guess is that parent state gets updated in only one place, probably the item-changed handling for a single level. Loading keys probably writes leaf states directly and never recomputes the groups.

I want one rule that holds for every path. After any leaf or group changes, walk upward from that item and recompute each ancestor from its direct children: ticked if all are ticked, unticked if all are unticked, otherwise partly. A sub-group that is partly ticked makes its parent partly ticked too. setCheckedKeys should use the same recompute after setting the leaves, instead of having its own logic. The alternative is to patch each entry point separately, for example special-casing "last child unticked" in the click handler. That would leave setCheckedKeys and deeper nesting to drift again, so one shared recompute is easier to trust.

There are edge cases. Ticking a group pushes states down, and those child changes would in turn try to push states up. That needs a guard, either a flag or blocked signals while propagating, so the work is not recursive and the result does not depend on order. Unticking a sub-group inside a fully ticked group must leave the group partly ticked, not unticked. Loading keys must first clear everything, including groups ticked earlier by hand, so that loading a key from another group or loading no keys at all resets the first group completely. Groups carry no key themselves, so only leaves decide the result. I also need to look at whether checkedKeys with groups included still reports the same keys once parents follow their children.

The test builds a fixed tree: G1 holds commands 1 and 2 plus a sub-group S, S holds 3 and 4, and G2 holds 5. A short step language drives it. "+X" ticks a node, "-X" unticks it, and "=a,b" loads stored keys, so each data row reads as a user scenario. The test then compares the check states of G1, S and G2 as a string of Qt::CheckState integers, where 0 is unticked, 1 is partly ticked and 2 is ticked. A single QCOMPARE then shows the whole picture when a row fails. A QHash maps names to items, which needs its include.

The rows cover several things: a group ticked and then emptied, a ticked group losing one sub-group, one and then both commands of the sub-group, every command of the group, loading the sub-group's keys, loading a key from the other group after a manual tick, and loading nothing after ticking both groups.